Tests reach into D88Image through a seam header to set record-index limits and read the reading cost. The image builders live among test helpers, and the tests sit in the builders' own namespace. Tests should get limits and reading work through D88Image's ordinary interface. Sample images should live apart from test support. Tests should live in their own namespace.

Right now expectSameAnswers builds a default D88Image and then calls D88ImageSeam::setRecordLimits to impose the test's RecordIndex::Limits. The end-to-end test does the same, and it also calls D88ImageSeam::work to measure reading. Because of that, tests depend on a friend seam that they share with the fuzz targets. The fuzz targets' memory image also uses the seam to install a path opener on the global diskImage. D88Image is gaining an explicit constructor that takes RecordIndex::Limits and a readingWork() accessor, so tests can build `D88Image image(asking.limits)` directly. To do that, d88_image.h has to include record_index.h instead of forward-declaring RecordIndex. The seam stays only for the fuzz targets' process-wide image. Its opener_ field goes away, and the runs will probably be handed the memory image instead; that still needs a look.

The builders and hostile images move from support/ to samples/, so every include has to be updated, in tests and fuzz sources alike. The tests move into namespace queltests with `using namespace d88build`, so the builder names still resolve. The PrintTo overload for Limits stays where it is. The record-index test should still confirm that answers with small limits match answers from a fresh index.